When unpack refuses to overwrite a work folder because some level files there have been edited, the message should say which files they are, so the designer knows what they would lose. A long list would swamp the terminal, so it should name at most ten and then say how many more there are. Separately, pack's rule that level files are named Level1 to Level99 needs to hold at both ends: Level0 and Level100 must be turned down with the same message as a wrongly cased extension, not read or silently skipped.

Pack already turns down work/Level7.TXT with "Not read: a level file is named Level1 to Level99 with .txt, .tmx, .tmj or .json, in those letters." That message promises a range, but only the letter case is tested. I want Level0.txt and Level100.txt held to the same wording. The name check probably parses the digits, so a loose bound (zero allowed, or three digits taken) could slip through. I'll turn the single case into a loop over the three names, removing each file before the next so only one bad file is present at a time. If the parser already rejects both, the loop just pins it.

For unpack, the refusal over edited files should list them. Ten is a fair cap. Past that I print the first ten followed by "and N more", then the rest of the existing "; unpacking" text. The order has to be stable, so I'll sort by level number, not by directory order. Otherwise "the first ten" means nothing. Separators need care: with exactly ten files the last name runs straight into "; unpacking", and with eleven "and 1 more" comes between. Those two boundaries are what the test should fix.

The test unpacks cart.bin into a fresh folder. It writes "x" over Level20 to Level29, which surely differs from what unpack wrote, and checks that the error contains "Level29.txt; unpacking". Then it adds Level30 and checks for "Level29.txt and 1 more; unpacking". Levels 20 to 30 all have two digits, so the test doesn't depend on whether the sort is numeric or by text. I'll still sort numerically so that Level9 comes before Level10. I'll match substrings and leave the rest of the message's wording free.